The walking rules (the wave search over a scene's pass grid, and which neighbour the hero steps to next) can only be used through a whole project record and a scene number. Tests and other callers need to run them on any grid and check the step choice on its own.

Right now spreadWave takes the record and a scene number, checks the scene, and then works on record.passGrid[scene - 1]. The step choice is buried inside walkStep. It reads cells through record.passOrBlocked and picks the first neighbour that is smaller than the hero's own cell, in the fixed order right, left, down, up. Cells outside the grid count as 30000. So the only way to test the search or the tie-breaking is to build a full record and a play state. I want the grid-level pieces exposed in the header. That means a grid-taking spreadWaveOn, which spreadWave calls after its scene check, plus nextStep and cellOrBlocked. I'd rather do that than add more record methods, because the rules only depend on the grid and nothing else.

Giving the grid type a name also makes the clearAndFindWalkable signature easier to read. walkStep should call the new helpers so that there is only one copy of the rule. Tests should check several things: that ties resolve right, then left, then down, then up; that a hero on a blocked cell moves to the first walkable neighbour; that a cell off the grid reads as 30000; and that the result is None when no neighbour is smaller.